The main dialog handles too much itself. It restores its stored settings and keeps track of whether the user picked a unit and which Size choice the Activity History used. All of that is what the window remembers between runs. It should sit in one place the dialog only holds and calls, so the dialog can go back to wiring the engine to its panels and commands. Behaviour must stay the same.

Right now CMainDlg has a private restoreSettings() that the constructor calls after buildWindow() to get the StoredSettings. It also carries two loose members. unitChosen is set in applyDisplaySettings. historySizeUnit is read and written in openHistory, which calls storeSettings when the History dialog's size unit changes. So the remembering logic is spread across the class and its command file. I'll move it into a WindowMemory member built from options.settingsFile, which means it has to be declared after options. It will offer restore(*this, settings, *panel), store(*this, settings, selectedName), unitChosen(), and historySizeUnit()/setHistorySizeUnit(). Then restoreSettings and the two fields go away. storeSettings becomes a one-line forward, and the header comment names the new helper along with the others.

The order of work has to hold. Restore runs after buildWindow, so panel exists, and before engine.start. Store runs in shutdown before engine.stop. Tests should check that a stored unit and History size unit survive a restart. They should also confirm that an unchosen unit is still not written out, and that closing the History dialog with no change does not trigger a store.